When a search cannot run, because the database cannot be reached or it rejects the query, users today get the ordinary "nothing found" outcome: the configured find-error page or the usual no-match reply. That misleads them into thinking no case matches. A failed search should instead say plainly that the database could not be reached, or that it refused the search, and show no error page after it.

In up_find, find(*objs) returning 0 leads to handler_page. Any other result falls through to the find-error page when finderror_page supplied one, or to the no-match branch otherwise. So a search that never ran looks the same as one that matched nothing. The find call has no way to say "I did not run". I will give it an out-flag, failed, which has to be set in its own definition. That probably lives in the common find code and still needs a look. When failed is set, I pick the message from driver_results().unreachable. The ODBC and libpq layers now set that flag for connection failures, SQLSTATE class 08, and 57P01 to 57P03. I would rather read it there than try to parse error text in up_find.

For a failure I call errmsg and return 1 with no page. A result other than 0 or 1 also returns 1, because I expect that whatever produced it has already written its message. Only 1 keeps the error-page or no-match path. I still need to confirm that driver_results() starts clean for each request, so an earlier failure does not leak into this one. Tests should cover three cases. A stopped server gives "could not be reached". A malformed statement gives "refused the search". An empty result still shows the error page.